The sources scene ("Your channels") lists only the lists, guides and server that the user stored. A guide that a list names in its header never appears, so the user cannot see whether it was read or failed. Once read, it should show with how it fared, and it goes away only with its list.

Today storedSourceRows builds rows from the stored lists, the stored guides and the server, so a guide reached only through a list's url-tvg has no row, even though a source report exists for it. I would add the guide reports whose address is not among the stored guides as rows marked not stored. They get their own kind word, "Guide named by a list", and no cross, because removing one alone means nothing: it comes back with its list. removeRow must refuse such rows so Delete does nothing. When a stored source is removed, it should also forget its report so the row leaves at once. Because these rows appear only after a read, the rows timer has to refill when the row count changes instead of just re-placing rows.

The test should report a named guide as Read with 420 programmes. It then checks that the rows become two, the first with the new label and the "420 programmes, read at" state, that its remover has opacity 0, and that Up then Delete leaves two rows.